After a pause, a seek, or a switch to the next song, sound that was still ringing can come back when playback resumes: released voices, reverb and chorus. Paused and repositioned playback should stay silent until the next note. The cleanup this needs uses a deprecated FluidSynth call, and that must build without deprecation warnings.

The loader resolves every name in LUMORA_FLUIDSYNTH_FUNCTIONS through dlsym. It casts each result to decltype(&::name). The header is adding fluid_synth_set_sample_rate to that list so the renderer can call it with the rate the synth already has, for what that call clears. The header is also dropping fluid_synth_system_reset. FluidSynth marks fluid_synth_set_sample_rate as deprecated, because the rate is meant to live in the settings. Taking decltype(&::fluid_synth_set_sample_rate) therefore raises -Wdeprecated-declarations. The header already wraps its pointer declarations in a push/ignore/pop for this reason, and the resolve macro expansion here needs the same treatment.

I keep the suppression narrow, around the expansion of LUMORA_FLUIDSYNTH_RESOLVE only, and pop it right after. Deprecations elsewhere in the file then still show up. The comment points to the header for the explanation, so I don't write it twice. Loading behaviour is unchanged, including the error on the first missing symbol. The new leavesNoTailAfterFade test, with its play, rewind, next song and seek rows, should show no tail after the fade. The stricter seek check should show silence until the next note.